Each stream's facts are restated by hand in many places. Its report name, its sampling rate (the quaternion borrows the gyroscope's rate) and its channel units are each written out again in the sync code, the quality report, the table export, the resampler and the plot page. The copies can drift apart. For example, a unit changed in one place can leave the table and the plots disagreeing. I want each of these facts defined once and read by every consumer, with no change to the names, rates or units that users see today.

In this file, `syncStreamName` switches on the key and returns "accel", "gyro", "baro", or "quaternion" for anything else. `streamLayouts()` holds its own table of names, keys and channels. `columnLayouts()` takes its unit from `tableColumns()`, which carries a unit string on every column. Other code holds its own copies of the same facts. The sync code has a private `samplingFrequency` switch. The quality report carries names and rates in its `Source` array. The plot page hardcodes unit lists. The cause is simply that there is no shared description of a stream. So I'm moving the layouts, with a units list per channel, into a shared streams module next to `streamName`, `unitOf` and `rateOf`. I'm not patching each copy in place, because that only keeps the duplication.

The sync report is the awkward case. The shared name for `kQuaternionKey` is "orientation", but sync reports have always said "quaternion". I'm keeping that one key as an explicit override and delegating everything else to `streamName`. I'm also dropping the unit field from `ColumnName` and taking units from `layout.units`. Tests should pin down several things. Column units must stay as they were: deg/s, g, mBar, "degree C", and empty for events and the quaternion. Sync names must stay unchanged. The quaternion's rate must equal the gyroscope's rate in sync, resampling, table divisors and the classic header.